A saved game whose picture has a file or folder name that is not UTF-8, such as a Latin-1 "Ñandú á.bmp", cannot be resumed with that picture. Today the name is lost on the way back. The name's exact bytes should survive a save and a load, so the game reopens with its picture.

Right now the header converts only through toCp1252, which turns malformed bytes and characters with no Windows-1252 form into "?", and fromCp1252, which turns the five unassigned bytes into "?". A picture line that holds raw bytes is therefore mangled when it is read back. Its name also cannot be told apart from text that was written as Windows-1252. I want to map the five unassigned bytes to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, the way Windows does. A line read through a new exact reading then survives toCp1252 byte for byte. I keep fromCp1252 as it is so that other readers still see "?".

The loader also has to know whether bytes were written as text, so I need a check for well-formed UTF-8. A test should pin down that the exact round trip holds for all five bytes mixed with ordinary text. It should also cover truncated and overlong sequences, such as "a\xC3" and "\xC0\x80", being rejected.